The video encoder's declarations use the bare fixed-width names (uint8_t, uint16_t, uint32_t) throughout. Nothing promises these names in the global namespace when only the C++ header is included, so the code depends on whichever library happens to put them there. The encoder, engine and image-engine code should name these types the standard way and include what they use, so they build on stricter toolchains and read the same everywhere. Behaviour must not change. While this header is open, the pipelined encode pass also needs its per-run state to be able to live inside the encoder, with access to its private members.

The encoder class declares its whole private state and helper signatures with unqualified fixed-width types. The preview buffer, the frame and refresh record vectors in FrameRecords, the current and reference frame vectors, the cell and block maps, the block data buffers, the LZ work area, and the counters sourceFrameCount_ and outputIndex_ all use the bare names. So do CodeFrame, CompressRecord, CompressRecords, WriteRecord, PlannedFrameCount and the test accessors CurrentFrame and ReferenceFrame. Once <cstdint> is the header in use, only std::uint8_t and its siblings are guaranteed. The global aliases exist only because implementations usually declare both, so the code compiles by accident.

The cause is an old habit, not a design choice. The neighbouring source files have the same pattern. The encoder's implementation file spells out PlannedFrameCount's numeric_limits bounds and the be::Put16 casts with bare names. The image engine header declares kImageMaxSide, kImageMaxPixels, the buffer aliases and its function parameters the same way. The video engine's PreviewPixels helper and its warning bitmask do too. I want one convention, not a header that is strict while its source file is loose. So the implementation files get an explicit <cstdint> include, and every use gets the std:: prefix. The encoder header's own includes still need a look to confirm <cstdint> is pulled in directly rather than through another header.

I could add using-declarations, or a project-wide alias header that re-exports the names globally. That would be a smaller edit, but it keeps the reliance that causes the problem, only moved one level down. It also leaks names into every includer. Qualifying in place is mechanical and visible, and the compiler checks it: any spot I miss still compiles today only through the global alias, so a strict configuration would flag it. I leave size_t unqualified in this pass. It is a separate question and mixing the two would widen the change.

While the header is open, the pipelined pass in EncodePassPipelined needs somewhere to keep its threads, queues and frames in flight. It also has to reach private members such as CodeFrame and CompressRecords. I am declaring a nested class Pipeline inside the encoder, defined in the pipeline source file. As a nested class it gets access to the private members without a friend declaration. The header also does not have to expose threading types to every includer. The header only needs the forward declaration, placed next to the two pass functions.

The edge cases are about meaning, not values. Every qualified type is the same type as before, so kQueuedFrames, the block size default of 8, the FrameRecords layout and the span and vector element types all stay identical. PlannedFrameCount keeps its clamp at the uint32 maximum and its zero for a non-positive or NaN result. The only differences there are spelling. Separately, the video engine drops its local Lower helper in favour of a shared ASCII-case header. That swap needs a check that the replacement lowercases the same way, because it drops the <algorithm> and <cctype> includes along with the helper.

Since behaviour should not move, the tests to keep are the existing ones. Encoding a clip should produce the same bytes as before, and the spans from CurrentFrame and ReferenceFrame should still match the expected frames. The useful new check is a build in a strict configuration where the global names are not declared. Any leftover bare use would then fail, and the whole project should compile cleanly there.